After a period carry-over or a new name, the client register's last accounting does not match the list entry's spelling when the entry differs in case. The client window selects that accounting by exact entry, so it fails to find it. The last-opened record is lowercased too. Both should keep the real file name's spelling.

Today MandantNachfolger looks for the old name in each client's file list using the case-insensitive `gleich`. If the new name is already in the list, it leaves the list alone but still writes `neu` into `mandantLetzteDatei`. So a list holding "FIRMA25" ends up with a last file of "firma25", and the client window, which matches the exact entry, selects nothing. When the name is missing and there is room, it appends `neu` in that same form. I want the existing entry copied verbatim through the iterator. When I append, I want to store the caller's spelling (`neuerName`) and point the last file at `dateien.back()`. A full list under `MaxMandantDateien` still skips that client, and the record is written whenever the new name is found or appended.

The callers need the same fix. The carry-over and the new-name path in the period model both write the last-opened file through `NameKlein`, and that should become the plain name plus `StrukturEndung`. The tests should check two cases. A list entry "FIRMA25" stays the selected value when the call passes "Firma25". A fresh append keeps "FIRMA25" uppercase. The last-file expectations should change to "FIRMA25.kal" and "NEU.kal".